In the chart viewer, every switch between front, overlay and back re-reads and re-decodes the image files from disk, even when they were shown moments ago. With large scans this makes flipping modes slow. Nothing lets the user hide a single trace in the overlay. Zoom set directly on the picture, by double-clicking or Ctrl+wheel, does not reach the zoom the viewer records. I want each file of a chart decoded once and reused across modes. I want traces to be togglable and to redraw the overlay with a legend. Pane zoom and fit should count as the viewer's zoom, so they survive mode changes.

Today `m_ButtonClicked` resolves the chart's files with `findChartFiles` and `ImageDisplay::decide`. It then always loads the front or back through `ModMain::gbln_ShowEditorImage`, and merges every trace in `d.traces` with `gbln_MergeEditImage`. Nothing survives between displays, so going from front to overlay to back and back again decodes the same files each time. The overlay always draws every trace the chart has in fixed colours, and the user cannot leave one out.

My plan is a per-viewer image cache that keys decoded images by chart path. `showChart` is called as soon as a chart is displayed, so a new chart drops the old chart's images and the same chart keeps them. I prefer this over lazily holding the last `QImage` in the pane. The pane only ever holds one mode's picture, and the overlay needs the front and all traces together. A cache that counts its decodes also gives the tests something exact to check. For the front and back, a new chart shows at `kNewChartZoom`, so I decode at the scale that zoom needs rather than at full size. The overlay is composed on the full front, so overlay mode still takes the full-resolution path. That is why the test expects the 42 % front, then the full front plus three traces, then the back: six decodes. Repeating the cycle front, overlay, back, front, overlay must then add none.

Trace toggles live in `m_traceHidden`. The merge loop skips hidden traces, and `setTraceShown` redraws the overlay on show from cached images without decoding anything. The legend follows the drawn traces in drawing order, and `ImageState` gains a `traces` list so state comparisons see it. Only the overlay has a legend, so the not-available branch clears it and a front display must leave it empty. Toggling must keep the mode at "Overlay" and the zoom at 42.

The pane's own zoom gestures need to report back to the viewer, so that `gintZoom`, `mintZoom` and `stbZoom` match what the zoom commands record. `zoomToFit` rounds `fitZoom()` with `ImageDisplay::roundZoom` and records it the same way. After fit, a round trip through back and front should keep that zoom. The wheel step from 100 lands on 80, which the test pins.

Two smaller things come along. Decoding can take a while, so I add a `BusyCursor` RAII guard around the load and draw. It restores the cursor on every exit path, including the early `if (!self) return` and the out-of-memory catch. `lblNotAvailable` should be hidden whenever the pane shows an image, not just when the pane is visible, so that screen readers do not announce it under a picture; `updateNotAvailable` does that.

In tests I pin down the exact decode counts across mode switches, and that the overlay's accessible name reads "Overlay: C1.jpg". After hiding red, the pane image must equal `Overlay::composeTraces` run on freshly decoded inputs with the mask {true, false, true}. I also spot-check known pixels: (10,10) stays blue, and (11,10) is red only while red is shown. The legend names and colours must come in order. For zoom, I check the double-click to 100, the Ctrl+wheel notch to 80, and fit persisting across modes.